The window extras test has grown clutter that makes it harder to read. The comment on noKeyReachesAHiddenSwitch seems to promise more than the test checks, since it says Space is pressed on each control. The setup also carries a standard-paths step the test may not need, and a short helper is spread over several lines. The test should say only what it checks and keep just the setup it needs.

Right now initTestCase turns on QStandardPaths test mode, and that is the only reason the file includes QStandardPaths. The file dialogs seem to be answered by the fake in the companion file: openFileName and saveFileName pop canned answers, and saveFileName records suggestions. If so, the test probably never touches real user locations. I still need to check that no path the window writes, such as settings or recent files, depends on test mode before I drop it. If nothing does, I remove initTestCase and the include together so no unused include is left behind. run() just calls the action and then waits up to 30000 ms for isBusy() to clear. That fits on one line, like open() beside it.

The comment on noKeyReachesAHiddenSwitch is the part that matters. It claims Space presses each control, but the body probably only tabs and uses arrows. I reword it to say what is checked: Tab reaches no switch while Options is closed, and arrows move between cards from the first press. For consistency, I put the fake's saveFileName on one line too, with its parameter renamed to offered. The test's behaviour should stay the same and it should still pass with the 30-second busy wait.